In the chart-of-accounts window, typing another account code while an account is being edited or created drops that work without a word. The operator should be asked to confirm giving up the data load first, so unsaved edits are not lost by accident.

The code box is probably now treated like any other way of leaving an account that is being loaded: a new code first raises "¿Está seguro de abandonar la carga de datos?", and only after Yes is the code validated. In this test two later steps type a fresh code over an account still in the loading state. The first is "21030101", right after "11010101" is typed into the code field of the edited account. The second is "11010101009", after the save step. Without a queued answer the new prompt would come up unexpected and the sequence would break, so I expect a vbYes before each escribeCodigo and update the comments to say the account before it is given up.

The order of the queued dialogs matters. The abandon prompt has to come before the "está configurada para el legajo 77" refusal, since the abandon is asked when the new code is typed and the refusal only comes before a save. The existing allUsed checks should then confirm that each queued answer was actually consumed. I leave the rest of the test alone. Other tests that walk through codes also need the same expectation, or need to type a name after Enter moves the focus to the name box.